On Windows, assembling a source file, or INCLUDEing one, whose path holds characters outside the ANSI code page fails when the assembler builds its shown file name. Wanted: such paths work, and messages write every path as UTF-8, matching the rest of the tools.

Today the assembler builds the displayed name of a file with path.string(). It does this in assembleFile and assembleText, and in Assembly::include for the normalized relative name of an included file. On Windows, string() converts the wide path to the ANSI code page and fails when a character has no mapping there. So a perfectly openable file breaks the run just because of its name. Other places already avoid this. The loader has a local utf8 helper and the command-line tool has a local shown helper, both built on u8string.

I don't want a third copy of that helper. Instead I'll put a single pathText function next to openFile in open_file.h, since that header already exists to deal with wide Windows paths. Then I'll use it here and drop the loader's and the tool's copies, and also fix the remaining string() calls in the source-extension check, the port log and the program-file search. For the tool's temporary file name I'll build the path from u8strings so no narrow conversion happens at all.

A test should assemble and include a file with a non-ASCII name and check that the shown name in diagnostics is its UTF-8 spelling.